The update history listing prints each record as one long line with plain printf. A long camera name, bus place or serial runs past the terminal's width and the terminal breaks it wherever it likes. The program's other console output is moving to shared screen handling, and this listing should match it: rows and notices wrap cleanly, with a row's later lines set in under its time. The listing should also hand its caller the run's outcome rather than a raw exit code, like the camera list does. It must follow the camera's details to where the update record now keeps them.

Today ListHistory reads the records from the folder and builds a summary message. If the folder could not be read, it writes "korvane-update: " plus that message to stderr. With --json it puts a JSON array on stdout. Otherwise it prints either the "No updates recorded" sentence or a heading followed by one Line per record, each passed through Printable. Every write outside the JSON branch is a bare fprintf. The comment on Line even admits that a long name or place "pushes the line's end past 80 columns". The function returns `code`, an int exit code, which is why the file includes console/exit_codes.h.

The need comes from two directions. The screen handling in console/screen.h gives `Say` and related calls, and other console code now uses them. It drops its own 80-column constant and reports outcomes through the Report instead of setting exit codes by hand. The update record has changed too: the camera's path, bus place, name and serial now sit in a CameraIdentity held as `camera`, which the camera list also uses. So Place and Line must read `r.camera.path`, `r.camera.busPlace`, `r.camera.name` and `r.camera.serial`. Place keeps its rule: the /dev path when there is one or when no bus place is known, else the bus place.

I route each written line through `Say` rather than padding or truncating rows myself. Wrapping then follows whatever the screen code decides about width in one place, and the listing stays consistent with the camera list and the update prompts. Rows get a continuation indent of four columns. The heading, the empty-history sentence and the stderr notice get none. The fixed-width fields (time, outcome padded to 7, version or "-    ") still come first, so only the variable tail wraps. I keep the comment honest about that. Printable is still applied before `Say`, so escape sequences from the camera are gone before the text is measured and broken. The JSON branch stays on fputs to stdout with the flush after it. Wrapping JSON would corrupt it.

The return type becomes Outcome, and the function returns `ended.outcome`, the outcome it has already settled on. Its caller, probably the main dispatch, then needs a look: it should record that outcome in the report, much as ListCameras now calls `report->Ends`, instead of treating the result as an exit code. The exit_codes.h include goes.

Tests should pin down several things. A record with a long name wraps, and its later lines start four columns in. A short record prints exactly as before. A record with no place leaves the place out, and one with no serial reads "no serial". An escape sequence in a camera name never reaches the output. JSON output is unchanged and unwrapped. The returned Outcome is right for an unreadable folder, an empty history and a non-empty one.